Two output readers each carry their own test for whether a molecule is linear, which decides whether it has 3N-5 or 3N-6 vibrations when dropping translations and rotations. The copies disagree: one allows 1e-3 Angstrom, the other 1e-3 Bohr, and they read different coordinates. I want one shared linearity test, so the same molecule is treated the same way whichever program wrote the file.

In this file, `linearmolecule(s, g)` checks geometry g of the sequence through `s.xgeo`. It returns true at once for two or fewer atoms. Otherwise it finds the atom farthest from atom 1 and measures each atom's distance from the line through those two with a cross product. The tolerance is 1e-3 Angstrom, written in Bohr as `1e-3 / angstrom_per_bohr`. The psi4 reader has its own `linearmolecule(s)`. It uses the atoms as read (`s.xyz`), not the selected geometry, and compares squared projections against 1e-3 Bohr. So the two readers can disagree on a nearly linear structure, and psi4 may judge a geometry other than the one it reports.

I will keep the geometry-aware version, because it covers the more general case. I will move it out of this file into the shared code, next to `selectgeometry` and `noteunfinished`, and declare it in the common header with its Angstrom tolerance documented. This file then probably uses that declaration, which still needs a check. In psi4, `dropexternalmodes` takes g and calls the shared function. When g is 0 there is no geometry sequence, so it falls back to `s.nat <= 2`. Tests should pin down three things. A psi4 CO2 run must drop 5 external modes, not 6. A structure bent by less than 1e-3 Angstrom must count as linear in both readers. A psi4 file with no geometry sequence must still count its modes correctly.